When batched appends cannot be written because the connection is gone, the waiting records stay pending with no clean way to let them go. Separately, deciding whether a field already holds an incoming value is a loose guess (numbers as doubles, other kinds often by text). It should instead match exactly what the field would store.

Today `setFieldValue` converts a value to the field's kind inline through `m_keyStore` and stores the result. Callers therefore cannot learn what the field would hold without assigning it. The change-description code falls back on `sameValue`, which compares numbers through `toDouble` and mismatched kinds by text. That can call distinct decimals or large integers equal. I will split the conversion into a const `convertedValue(field, value)` that `setFieldValue` then uses. A value already of the stored kind passes through untouched, and a refused value throws `DbError` carrying the field name. `Field` gets a thin forwarder. `convertedValue` still recycles the `m_keyStore` arena even though it is const, so that needs a look.

For batches, `flushAppends` should let the rows go on `DbConnectionError` instead of retrying row by row. I will also expose a discard that removes the pending rows locally, so a caller that knows the connection is lost can drop them without writing.

Tests should pin down two things. First, `convertedValue` must equal what `setFieldValue` stores, and it must throw on an unconvertible value. Second, `pendingAppends()` should probably read 0 after a discard or after a connection failure.